Only the play records have a change notification today. Every other store, such as the charts, handles its own changes by forcing every open view to redraw. Every kind of stored record should announce its changes through the application in one consistent way. Views and other consumers can then react only to the stores they care about, not repaint everything on any change.

Today PlayRecordsChanged recomputes the statistics with computeStatistics, has the phone store recompute every opponent's figures, and then calls RefreshAll on the client if there is one. The charting dialogs do not call it. They call client->RefreshAll themselves after a chart is stored, so each store handles changes in its own ad hoc way and every view redraws whatever changed. I want one entry point, RecordsChanged, that takes which store changed. Only for the play store does it run the statistics and phone recomputation, because only those depend on play records. It then emits a StoreChanged signal carrying the store. That signal replaces the direct RefreshAll call, so views and anything holding derived data can filter on the store they care about.

The callers of the old name all need updating: the constructor path, AfterFirstPaint and the one in main; the chart dialogs call RecordsChanged too, passing Store::Chart. The schedule, phone and tips paths probably need the same treatment and still need a look. Views must now subscribe to the signal, or they stop repainting. A test should count paints and check that a chart change repaints only the views that draw charts, and that play changes still refresh the statistics.